When a collection is installed over an existing file, the former file is kept as a backup named after the collection's name up to its first dot, plus ".bak". That name can clash. "Coll.v2.dbh" overwrites the backup that "Coll.dbh" keeps as "Coll.bak". "Old.bak" would take its own name as its backup. "Bookmarks.dbh" would overwrite the program's "Bookmarks.bak", so that name is refused outright today.

The backup of a replaced collection should never destroy another file's backup, the collection itself, or the bookmarks backup. A collection named "Bookmarks.dbh" should then install like any other.

Today the backup name is the file name cut at its first dot, with ".bak" appended. The existing test pins this down. "Coll.dbh" and "Coll.v2.dbh" both map to "Coll.bak", and "NoDot" maps to ".bak". The folder listing at the end of that test shows only one "Coll.bak" surviving, which means the second install quietly replaced the first collection's backup. The same short rule is why "Bookmarks.dbh" sits in the list of names that NeverTakesTheNameOfAProgramFile refuses: its backup would land on the user's "Bookmarks.bak". The fault is the backup-name rule, not the install itself.

The refusal could be widened to every name whose short backup collides, but that rejects perfectly valid collections for a reason that has nothing to do with them. Keeping the short name in the common case and falling back to the full name plus ".bak" when the short one is taken is better. Existing users still find "Coll.bak" where they expect it. A clash then never costs anything, and "Bookmarks.dbh" can come off the refused list. The fallback applies when the short name belongs to someone else. That means another collection sharing the stem keeps its backup there, as with "A.C.dbh" and "A.bak", or with "Coll.dbh" installed just before "Coll.v2.dbh". It also means the short name is the target itself, as with "Old.bak". And it means the short name is the program's own "Bookmarks.bak". Exactly how to tell that a stem backup belongs to another file still needs a careful look at the install code. Probably it means checking whether another file in the program folder shares the stem.

The edge cases follow from those cases. "Old.bak" must get "Old.bak.bak" and never overwrite itself. "NoDot" keeps ".bak", since the short rule leaves it alone. The order of installs matters: "Coll.dbh" keeps "Coll.bak", and "Coll.v2.dbh" installed afterwards moves to "Coll.v2.dbh.bak". The letter-case handling for program names still applies to the other reserved names, and the installer has to keep refusing those.

In the tests, I extend KeepsTheFormerFileAsBackup with the new expected names, "Old.bak" and "Bookmarks.dbh", and update the final folder listing to include every backup side by side. I also add a test where "A.bak" and "Bookmarks.bak" already exist with unrelated content. It installs "A.B.dbh" and "Bookmarks.dbh" over old copies and expects two success messages. It then checks that both pre-existing backups are untouched and that the old copies appear as "A.B.dbh.bak" and "Bookmarks.dbh.bak".

Finally, NeverTakesTheNameOfAProgramFile loses "Bookmarks.dbh" from its list, and its comment changes to explain why that name is now harmless. The remaining names, such as "TxBookmarks.dbx", "gloss.DBX" and "tarvix.ini", stay refused. That test still checks that "Bookmarks.bak" keeps the user's content.